The helpers that build the compare report have names too generic to read well: Row, Block, Note, Wrap and RuleRow, plus a cell-function type called CellFn. Some of them nearly collide with nearby identifiers. Note sits beside the column's note field, and Block sits beside a local vector named block, so a reader has to stop and work out which is which. I want each helper named for what it produces, matching the clearer naming going into the other report sections. The report's text must stay exactly the same.

The compare report is assembled from a handful of small helpers. Wrap breaks text into lines of at most a given width, and a word longer than the width stands on its own line. Row starts with two blanks and the label padded to kLabelWidth, then joins the cells with kFieldGap blanks between them. RuleRow writes a run of rule characters under each column after a blank lead of 2 + kLabelWidth. Block builds the table for one group of at most three columns: the headings, the two common rows, the peak and average method sections when they apply, and a closing '=' rule. Note writes the explanation for a failed column, wrapped to kNoteWidth minus the "  Note n: " head and capped at ten lines. CellFn is the pointer type that reads one cell's text from a calculated file.

None of this is broken, but the names work against the reader. Row is used next to CommonRow and MethodSection and reads as if it meant a data row, when it is really the formatter for any line of the table other than the rules. In BuildCompareReport, a local vector called block is passed to Block, which is easy to misread. Note(c) sits right beside the int field c.note, which holds the note's number, and the note == 1 check inside Note makes the overlap worse. Wrap and Row are also the kind of names likely to clash or confuse as the report code is pulled together under the Reports namespace, where PRINT now lives. The other report sections are getting the same treatment: Labelled becomes a name that says it formats a labelled value, and Rule39 becomes one that says it is the rule under the value field.

I'm choosing plain renames. I could instead wrap the helpers in a nested namespace, or leave the names and add comments, but a nested namespace keeps the short, vague names at every call site, and comments don't help a reader skimming the calls. I'm renaming Wrap to WrapWords, CellFn to CellReader, Row to TableRow, RuleRow to ColumnRules, Block to BlockTable and Note to FailureNote. Each new name says what the helper returns, and none of them shadows a nearby variable or field. CommonRow and MethodSection already read clearly, so they keep their names and only the helper names and types they use change.

No logic changes, so there are no new edge cases. The one-line-per-word rule in wrapping, the ten-line cap on notes, the blank line before note 1, and the '-' and '=' rule characters all stay as they are. What needs care is coverage. Every call has to move: the three heading rows and the dash rule in ColumnHeadings, the return of CommonRow and the row call in MethodSection, the pair array type in MethodSection, the closing rule in BlockTable, the wrap call inside the note, and both uses in BuildCompareReport. These helpers are probably file-local, but I still need to check that no other file refers to them by their old names before I drop those names.

Beyond this file, the PRINT namespace move means callers such as PrintSink have to spell out Reports::PRINT::PageModel. That is a separate edit in the same sweep.

A test should pin down the exact compare report output. That means a multi-block case with more than three files, so the blank line between blocks shows up, and a failed file whose reason is long enough to wrap, including one over-long word. A golden text comparison taken before and after the rename, identical byte for byte, together with a clean build, is all this needs.